Samplers that take the MIDI Sample Dump Standard cannot be handled as a family of their own today. Any type ID past the known families falls through to "pseudo", and nothing says which families can send and receive samples. The app needs to recognise an SDS sampler as a real family and know which families offer transfers, so it can offer transmit and receive only where they work.

SamplerFamilyKey maps type IDs to family keys up to 6, "yamaha", and sends everything else to "pseudo". An SDS instrument needs its own key, so I give type 7 the key "sds". Callers such as the new receive dialog and the menus also need to ask whether a sampler's family supports sample transfer. Today only the E-mu (SMDI) path and now SDS do. I add HasTransferProtocol and define it on the family key, not on raw type IDs. That way the E-mu models, which probably share the "emu" key, are covered without listing each ID, and the answer stays in step with the family switch.

A std::string_view compare on the returned C string needs <string_view>. Pseudo and unknown IDs must answer false. A test should check that 7 maps to "sds", that an unmapped ID stays "pseudo", and that HasTransferProtocol is true for the sds and emu type IDs and false for akai, yamaha and pseudo. I still need to check where the transfer menu items are enabled, so they call this function.